The case-insensitive folder name cache can hand out stale answers. A symlink copied into place, or a log file newly created for appending, goes unrecorded, so the program's own new entries can look like someone else's change or be missed. Names written by child programs this process starts, and changes within a single coarse timestamp tick, can also be lost. Lookups should see every entry that exists on disk.

Most writes here already tell the cache about their new entries through FolderChange. CopyLink and OpenLogFileForAppending do not. CopyLink makes a symlink either straight at dst or at a temporary name beside it, which is then renamed over dst. OpenLogFileForAppending creates host with O_CREAT. I will build a FolderChange on the entry's folder before each write and call Made only once the write succeeds. In the replace path of CopyLink there are two changes to the same folder: the temporary symlink, then the rename. The first FolderChange marks the temp. A second one, built after the temp exists, marks dst once the rename succeeds. Each record then matches the folder time it saw just before. If the open or symlink fails, nothing is recorded.

The cache side also changes. A folder whose time stamps are whole seconds is marked unsettled after our own change. While a program we started is running, nothing is trusted, so Process calls ProgramStarted and ProgramEnded at each spawn and reap. Tests should check that a name looked up right after CopyLink or after a log file is created resolves with a different case. They should also check that a name a child program creates is found.